The const query isPortOpen locks the client mutex by casting away const on it. That hides the intent, and it could become undefined behaviour if a holder object is ever really const. A const method should be able to lock the mutex directly, with the same behaviour as now.

JackClientHolder owns clientMutex, which guards the library client and which the audio thread only tries to take. isPortOpen is a const override that takes a lock_guard on clientMutex through a const_cast. It then reports whether _client exists and whether its port is open. The cast is there only because a const member function sees the mutex as const. Locking is not a logical change to the object's state, so the usual idiom is to declare the mutex mutable. I prefer that over making isPortOpen non-const, which would break the const interface it overrides. I also prefer it over dropping the lock, which would race with code that replaces the client.

Marking clientMutex mutable lets isPortOpen construct its lock_guard directly, and the behaviour stays the same. Other const methods that lock this mutex may use the same cast. A search for const_cast on clientMutex across the project would find them so they can be tidied too. There is nothing new for a test to pin down.